Dialog `InitUI` code builds every control by spelling out the fully qualified `DUI::MContainer::Create<...>` call. This is verbose, and many calls wrap across several lines, which makes the layout code harder to read and review. We want the dialogs to build their controls with a shorter, uniform call. Each control's ID, rect, label text and later setup must stay exactly the same.

Right now `ProfileDlg::InitUI`, like `SaveWaitDlg`, `CUIMessageBox` and `DPIMsgDlg`, creates each picture, list box, button, text and progress control through `DUI::MContainer::Create<T>(id, rect, ...)`. The qualified name is long enough that several calls spill over two lines. Each call returns a pointer that is null-checked before images, fonts or alignment are set. I want every dialog to go through one shorter entry point, `CreateControl<T>`, with the same arguments. That way each creation usually fits on a single line, and the dialogs share a single place where creation can later be adjusted. I am keeping the `if (auto* x = ...)` null-check pattern and all the follow-up setters unchanged, so the visible result of building the UI should not move.

The main thing to verify is that `CreateControl` resolves from inside these dialog classes. It is probably inherited from a common dialog or container base. It must forward its template arguments and extra constructor arguments (the text from `GetText`, `std::to_string(value_)`, braced rect literals) the way `MContainer::Create` did. Braced rects like `{10, 10, 10, 10}` need a parameter typed as `DUI::Rect`, not a deduced one. A test, or at least a manual check, should confirm that each dialog still gets controls with the same IDs and rects, and that a null return still skips the setup. Other callers of `MContainer::Create` still need a look to decide whether they switch too.